When moving through the category tiles and the room tiles with the arrow keys, nothing shows which tile has the keyboard focus. Keyboard users lose track of where they are, and Enter or Space acts on a tile they cannot see. The tile that holds the focus should be clearly marked in both views, so that keyboard navigation can be followed at a glance.

Both custom delegates, TfrmCAT::paint for categories and TfrmROM::paint for rooms, draw the whole tile themselves inside a save/restore pair: the rounded rectangle r, the text, the counts. They never check QStyle::State_HasFocus in option.state, and they do not hand off to the base style's focus drawing, so the focused item looks like every other tile. The fix is to draw a ring when that state flag is set. Calling the style's focus-rect primitive would be one way, but it draws a plain dotted rectangle that would not follow the rounded corners and would look different on each platform. So I am adding one small shared helper next to placed() and isLeftRelease(). It returns early when the item has no focus. Otherwise it draws a 2-pixel pen in a fixed teal with no brush, as a rounded rectangle inset by one pixel so the stroke stays inside the tile.

Each paint calls the helper last, just before restore(), so the ring sits on top of the fill and the text and picks up no leftover pen state. Each call passes the same radius its tile is probably drawn with, 6 for categories and 5 for rooms; I should confirm this against the drawRoundedRect calls above. A test should check that a focused index is painted with the ring and an unfocused one is not, in both delegates and in right-to-left layouts.